When the application stops and cancels an account check partway through, the account can still end up marked with a new status, such as token invalid, even though the interrupted check proved nothing. A cancelled check should always leave the stored status unchanged.

Right now `validatedStamp` copies the account into `before`, updates `account.status` as the check proceeds, and at the end returns `before` if `CancelToken::currentCancelled()` is true. That guard only works when control reaches the last statement. The branch where `github.token(account)` returns nothing sets `Status::tokenInvalid`, and it probably returns right there. A cancelled lookup, such as the `gh` call, or a missing keychain item, can therefore leave the stamp as token invalid without the cancel ever being checked.

I could add the cancel check to each early return, but that is fragile: any new exit would need the same care. Instead I will move the body into a file-local `checkedStamp` that may return from anywhere. `validatedStamp` will call it and, if cancelled, return the account it was given. A test should cancel before validating, for both a gh account and a token account. It should then confirm that the returned and stored status stays `connected` and that no request reaches the server.